The picture-recovery test that places tool-written files among zeros, random bytes and other files is flaky when the filler is random. A CR or LF byte that happens to follow an RTF's closing brace is counted as part of the RTF, so the carved bytes differ from the expected sample. The test should pass on every run.

In the random-filler case, the test fills the tail of each file's last sector with random bytes, and it does this for the tool file, the PNG sample and the GIF-or-RTF sample. The carver treats a line end right after an RTF's closing brace as belonging to the RTF. When a random CR or LF lands there, the carved RTF comes out longer than the fixture read by ReadFixtureSample, and the comparison fails. The tool files' sizes change from run to run, and with them which random bytes follow each file, so the failure comes and goes. Fixing the seed alone does not remove it.

I keep the random gaps between files from AddRandom as they are. For the tail passed to AddFile and AddSample, I pick a filler that stays random but never produces the end markers: Filler::kRandomNoEndMarkers when the filler is random, and the same zeros filler otherwise. That kind of filler probably needs adding to ImageBuilder if it is not there already. I apply it to all three per-file calls, since any of them may sit just before an RTF's tail, and I add a comment saying why. The expected list does not change. What the test pins down is that carving returns exactly the tool files and the GIF-or-RTF fixtures for both fillers, whatever the file sizes happen to be.